The XML screen caps how many elements a document may have, but comments, processing instructions and CDATA sections are not counted at all. A reply made of hundreds of thousands of empty comments or instructions passes the screen, and Qt's readers then build a tree node for each one. The cap should cover every kind of node the tree gets, so such a document is refused before any reader sees it.

Right now scan() deals with comments and CDATA sections first. Each one just skips ahead to its terminator and continues. Only after those does it reject other "<!" declarations, then skip processing instructions, handle end tags, and increment elements against kMaxXmlElements. So only start tags are counted, and a text made of "<!---->" or "<?a?>" repeated without end gets through. The reader, as the header comment now says, still builds a node for every element, comment, instruction and section.

I can't simply add an increment in each skip branch, because the count has to come first. I plan to reorder the loop. End tags are handled first, since they decrement depth and aren't nodes. Next comes the declaration check, written so it excludes "<!--" and "<![CDATA[". That is needed because it now runs before those branches instead of after them. Then one ++nodes check against kMaxXmlNodes covers everything that follows. The variable is renamed to nodes, and the message names all four kinds.

The constant's rename has to land in the header, and the tests have to change too. The tests should cover three cases. Each kind alone, one past the bound, must be refused. Elements exactly at the bound must pass. A mixed document with an "<?xml?>" declaration at the bound must also pass. That last case matters because "<?xml" is counted as an instruction and the root counts as an element, hence the (bound - 2) / 4 repetitions.